Board cells and disc colours are plain ints today, with Black, White and Empty as loose constants. A wrong value such as Empty passed as a mover can only be caught by runtime checks scattered through the engine. Colour should be a real type, so that only Black or White can be a mover and an empty square means no colour. The text-board test helper needs to follow the engine's new cell and colour interface.

This helper reads eight text rows into a Board and writes them back. Right now load maps 'X' to Black, 'O' to White and anything else to Empty as an int. It passes that int to setCell and bumps counts[0] or counts[1] by comparing against Black and White. rows checks cell() against Empty and Black. Board now hands back an optional Colour from cell() and takes one in setCell. The colour constants are becoming a scoped Colour, so none of these int comparisons will compile.

In load I build an optional Colour: set for 'X' or 'O', left empty for anything else, after the existing uppercase step. I pass it straight to setCell and count only when it holds a value, indexing counts through index() instead of hard-coding 0 and 1. counts[0] must still be black, because setCounts(counts[0], counts[1]) takes black first. Since index() is used to derive kBlack for the board's own arrays, that order probably holds, but it still needs a look. In rows, an engaged optional means a disc, and I compare it with Colour::Black. The include becomes engine/board.h to match the new layout. Engine tests should check that drawn boards round-trip and that the counts still match.